Today the transponder editor works directly on the global loaded set. Every store, insert or delete the dialog makes lands in the live model straight away. The helpers behind it (the satellite choices, the checked store and the delete) cannot be used on any other set. They also cannot be tested without touching that global.

The editor should instead be handed the set it is to edit. It should give back the edited set when it closes, however it is closed. An insert that is never saved must not be in that set. The tests should read the result from the dialog, not from the global.

At present the editor reads the global `LoadedSet` throughout. `TpSatItems` takes only the filter items and walks `LoadedSet.Satellites` to merge the satellite names. `StoreTransponder(index, fields, decimal)` bounds-checks against `LoadedSet.Transponders` and checks for a duplicate key there. It rewrites the keys of matching `LoadedSet.Services` and sets `LoadedSet.Modified`. `AppendNewTransponder` pushes onto the global too, and the tests call `DeleteTransponder(0, true)` the same way. `TForm_Tp` keeps the whole request in `request_` but otherwise reads `LoadedSet` in `FormShow`, `FillTp`, `SelectedIndex` and `GV_Tp_ListSelectCell`. So the dialog edits the live model in place, and its result carries only `listChanged_`.

The problem is coupling. The editing logic cannot run on any set except the single global one, and the dialog's ownership of what it edits is implicit. I want the editor to receive a copy of the set in `TTpEditRequest` and return it in `TTpEditResult`. The caller then decides what to do with it. The free functions should take `TLoadedSet&` (or `ARR_ENIG_SAT` for the satellite choices) as an explicit parameter.

One option is to keep the global and only snapshot it for a later restore. That still leaves the helpers tied to `LoadedSet` and no more testable. Another is to hand the dialog a pointer into the live set, but then edits would still land in it directly. Moving the set in and out by value is simple, and a transponder list is small. So `Edit` moves `request.Set` into a member `set_`, copies out `StartTp` and moves out `SatFilterItems`. After `ShowModal` it moves `set_` into the result and resets `set_` to empty. The dialog then holds no stale copy between uses. Every internal read of `LoadedSet` becomes `set_`, including the FEC items and the panel visibility that depend on `EnigmaVersion`.

Edge cases: an insert adds a record at once, so `Editing()` is true and the count is one higher. Cancel, Esc or the close button must remove that record before the set is returned. The header comment should promise that an unsaved insert is not in the returned set. A store or delete stays in the set as soon as it is made. `StoreTransponder` must still refuse an index out of range of the given set with the same error text. Its duplicate-key check must compare only against the given set's transponders. Key rewrites must follow through that set's services.

Beyond this file, the main window's call site probably has to build the request from `LoadedSet` and assign the returned set back. Any other callers of these helpers need the new argument. That wiring and the rest of the dialog still need a look. The header now includes `settings/LoadedSet.h` for the type.

In the tests, the pure-function cases pass `LoadedSet` or `LoadedSet.Satellites` explicitly and keep their assertions. Those cover namespace by kind and position, hex padding, services following the new key, `ListChanged`, refused fields leaving transponders and services unchanged, and delete renumbering. The dialog tests should stop checking the global and check `t().Set()` instead. That accessor still has to be confirmed on the form. They should confirm that insert raises the count by one and cancel restores it. Deleting a transponder with related services should drop exactly those services and leave every `TpIndex` in range. Esc and the close button should likewise leave no inserted record.